Cue sheets ripped from multisession discs, such as enhanced CDs with an audio session followed by a data session, mark each session with "REM SESSION nn". Today every REM line is ignored. Such a disc therefore comes out as one session, with the data track placed straight after the audio, so its addresses and the lead-out are wrong. I want these remarks honoured. The later sessions should start where a real disc would put them, after the gap between sessions. The image should report each session with its own lead-out. Malformed session remarks should be refused with the file, the line and a clear reason.

Right now `parse_line` drops any line that starts with REM, along with empty lines and CDTEXTFILE. "REM SESSION 02" vanishes, and every track ends up in one session. The layout loop in `disc_image::from_sheet` then places sectors back to back. Take a sheet whose data track sits at 00:20:00 in its file. That track gets LBA 1500, when a drive reading the real disc would find it 11400 sectors later, past the first session's lead-out and the gap.

The parser needs to record the session of each track. It keeps the session of the next track and the line of the REM SESSION that named it, and stamps the session onto `cue_track` in `on_track`. Rippers often leave out "REM SESSION 01", so the default is 1. Numbering has to run in order, and the first remark before any track must be 1. Because `same_word` compares case-insensitively, "rem session 01" and "Rem Session 02" both work. Other remarks must stay meaningless, as they were. Four errors belong to this step: a non-numeric session number, a number out of sequence, two REM SESSION lines before one TRACK, and a REM SESSION with no track after it. The last one is only known at the end of parsing, so it reports the line of the dangling remark.

In the layout loop, when a track's session differs from the current one, I record the current LBA as that session's lead-out. I then insert an unreadable extent marked as a session gap: `first_session_gap` after session 1, `later_session_gap` after later ones. I considered just adding the gap on top of the layout. The problem is that a session's first track may keep its pregap in the file, or declare a PREGAP. On a disc those sectors lie at the end of the gap between sessions, not after it. So I count the sectors before that track's INDEX 01, walking the layout items until I reach the region holding INDEX 01, and subtract them from the gap. If they are more than the gap, the sheet can't describe a real disc, and I refuse it. The message names the track's line, the count and the gap. The inserted gap must also respect `max_disc_sectors`.

The session list's last lead-out has to match `leadout()`. That is worth asserting for every existing layout case too, since single-session sheets go through the same path. The probe and format-table tests moving alongside are probably separate work and need a look of their own.

The tests should pin down the following:
- An enhanced CD with session 1 unnamed at the start. Its tracks start at 0, 750 and 12900, with the lead-out at 13400.
- A sheet with "rem session 01" and a session-2 pregap kept in the file. INDEX 01 lands at 12900 and the lead-out at 13250, because the 150 pregap sectors eat into the gap.
- Each parse error, with its exact line.
- A hostile sheet whose PREGAP of 03:00:00 exceeds the 11400 sectors between sessions.